Finding a liquidus costs more than it should. Each time the Ariskin clinopyroxene exchange model or the Ariskin plagioclase model prepares a search, it copies the whole melt analysis. The residual trend is worked out twice in every search. While the redox of a melt settles, the liquidus is asked for again even when the sulfur step left the melt exactly as it was. The goal is to drop this repeated work and keep every temperature and composition bit-for-bit identical.

Today both Ariskin Prepare methods start from Amounts(melt), which runs CopyAmounts into the scratch analysis Work. at_fr_aris and at_fr_pl_Aris only read the oxides and the sulfide sulfur, so a copy of Val and the volSminus value is enough. I'll add a narrower helper for that. The rest of Work then keeps whatever an earlier melt left there. That is only correct if neither conversion reads anything else, and I still need to confirm that in both. A change-detection case that sets only the sulfide sulfur should prove that the models notice when it changes.

ResidualTrend is const and runs its loop over the falling terms each time it is asked, which is twice per search. Its answer depends on the terms and on Tmin, since Tmin appears in Tmin - t.s and in a/(Tmin - t.s). I'll cache the trend in mutable fields of Falling and key it on Tmin through SameBits. Begin, Add and a new Clear will reset the cache. Get_Temperature must call Clear instead of setting n to 0 directly, or a stale trend from the previous melt would survive.

For redox settling, the melt equilibrium code wants to reuse the first liquidus when the melt has not changed. It may only do that when the answering model's liquidus depends on the melt and the pressure alone. So LiquidusDependsOnMeltOnly becomes a virtual on TModel that defaults to false, and the search model overrides it with SearchDependsOnMeltOnly. Tests should check that the results stay the same and that a change in sulfide sulfur alone is still detected.